The accessible hash-table picture reports cell rectangles and hit-tests in ways that do not match the drawing. The number column has no place. An empty chain gets a node-sized box instead of its nil mark. Cells scrolled out of view still claim on-screen rectangles. Screen readers and magnifiers need each cell's rectangle to lie on what is actually drawn for it, for every column.

Today TBunkaObrazka::rect only knows two shapes. It gives the slot's box from R.Policko. For column 2 it gives the span from node 1 to node max(length, 1), so an empty chain gets a node rectangle where only a nil mark is drawn. The number column falls back to the box. childAt tests UzolNaBode only for open tables and PolickoNaBode whenever no node is hit, so it can never return a number cell or a nil mark. It also ignores whether the point is inside the visible area.

I want one function in the table-description code, next to TextBunky, that says where each cell is drawn in layout pixels, a row high. The number sits from X+26 to X+50. The box is Policko. A chain spans the first node's Left to the last node's Right. An empty chain's nil stub sits just right of the box, at PolickoKoniec + X + 1 through + 25. A cell outside the table gets an empty rect.

With that one function, rect can clip the cell to Vidno and childAt can walk the row's cells, later columns first because they are drawn over earlier ones. Keeping it free of Qt makes it unit-testable. The test should pin hand-computed rects for a 7-slot open table in a 400×100 layout: a chain of one, a chain of three in the second column, a nil mark, and empty rects for out-of-range rows and columns.